The file dialogs show ugly filter names. A project filter appears as "Corvane Project (*.[cC][vV][pP])" instead of the name as written, "Corvane Project (*.cvp)". On Windows the bracket patterns probably match nothing at all, because that platform does not understand "[...]" and already ignores letter case. A filter with no "|" part is handed over unchanged, so the dialog may treat its words as file patterns. The dialog should show each filter's name exactly as the caller wrote it. It should still list matching files in any letter case, such as ASIA.CVP beside Europe.cvp, and behave correctly on every platform.

Today DialogFilter splits the caller's text at "|". It turns each pattern after the bar into a bracketed form through CaseInsensitivePattern, so "fs2002.exe" becomes "[fF][sS]2002.[eE][xX][eE]". It then cuts the name down to what comes before its first "(" and puts the bracketed patterns in parentheses after it. QFileDialog shows that whole string, so the user reads the bracket soup. If the text has no bar, it goes through untouched, and Qt is left to guess the patterns from the name. On Windows the brackets are wrong as well: file names there match without regard to case anyway, and "[...]" is not understood, so CaseInsensitivePattern should return the pattern unchanged under Q_OS_WIN.

What I want is two different things in one string: a label for the user and patterns for matching. QFileDialog::HideNameFilterDetails does this. It hides the trailing parenthesised part of a filter when displaying it and still matches on it. So I keep the name whole, including its own "(*.cvp)", and append " (" plus the case-insensitive patterns plus ")". With the flag on both getOpenFileName and getSaveFileName, the combo should read "Corvane Project (*.cvp)". On save, the flag must be or-ed with DontConfirmOverwrite, which is already passed. The other way would be to pass the name without details and do case folding elsewhere, such as a proxy model, but that means leaving the static helpers.

For a filter with no bar, I use "*" as its only pattern. The whole text becomes the name, since left(-1) returns the whole string, and every file is listed instead of words being read as globs. Empty patterns are still skipped, and each pattern is trimmed, so "name | fs2002.exe" still works. Characters without case, such as digits and ".", stay as they are.

The old unit test on DialogFilter's exact output no longer describes anything a user sees, so I drop it. Instead, a dialog test should open a real file request on a directory holding Europe.cvp, ASIA.CVP and notes.txt. It should read the fileTypeCombo entries and expect exactly "Corvane Project (*.cvp)". It should wait for the listView rows to settle, then expect exactly ASIA.CVP and Europe.cvp, which pins both the display and the matching in any letter case.